The command-line tool can show project info, convert projects and compute spectra, but it cannot print the computed-data report for a project. Users want a "report PROJECT.qbl" subcommand that prints this report, with help and usage text in English and French like the other commands.

The CLI dispatches through the kCommands table, where each entry pairs a name with a handler and a help-text key. Those keys resolve through the bilingual kTexts table, which stores an English string and a French string for each key. The existing commands are info, convert and spectrum. A new report entry wrapped with plain<> would point at "cli.help.report" in the command table. If that key is not in kTexts, printHelp would have nothing to show for the new command. So I am adding "cli.help.report", plus "cli.usage.report" for the case where the project path is missing. Both follow the pattern of the existing info and spectrum entries, and the help text is column-aligned the same way.

The handler itself, runReportCommand, lives in its own report_command module and probably uses the usage key. That module still needs a look to confirm it looks the key up by exactly that name. A test should check that help output lists report in both languages. It should also check that running report with no argument prints the usage line.